The game loop redraws every screen on every frame, even menus, the shop and the game-over screen, which do not change until input arrives. This wastes CPU and power. Static screens should be redrawn only when something happens, while play keeps redrawing every frame.

Today the loop always renders, whatever the screen. A start menu, a paused menu, the shop and a lost game do not change on their own, so redrawing them each frame does no useful work. The game needs to report whether the current screen is still, and the loop can then wait for an event rather than draw again. I am putting that query on the game, as IsStill, and not on the loop, because only the game knows which screen is active and whether it has drawn yet. The waiting screen during play is never still.

The tricky edge is the switch between screens. A screen that has just been entered has not drawn its first frame, so IsStill must be false until Render runs. Otherwise the loop would sleep on a blank or stale frame. Rendering the paused screen twice in a row should leave it already still before the second render.

The test walks through the start menu, the waiting screen, paused, the shop and game-over. For each one it records stillness before and after Render, which pins down both the per-screen rule and the first-frame rule. The loop itself also has to change so that it blocks on events when the game is still, and that part needs a look in the main loop code.